When the open project's site folder cannot hold a site, a build or a Save As can go ahead without the person hearing why. This happens when the folder is missing, is a file, is "/", or is a Windows drive path on this computer. Folders may even get made where nobody chose. Such a build should stop with a clear message naming the problem and how to fix it (File > Settings), exit with status 1, and create nothing.

Today SaveProjectAs checks only that the project file is acceptable and that GetProjectPath is non-empty before it creates the Templates and Includes folders. Nothing asks whether that path is usable. A drive path like "C:/Sites/A/", a bare "/", a path that does not exist, or one naming a file all slip through. I'll add one function beside GetProjectPath, in the project paths header, that returns the reason as the person-facing message, or an empty string when the folder is fine. Both the build and SaveProjectAs can use it. This is better than a boolean, because the caller would then have to write its own wording.

The checks run in order. An empty path means the current folder and stays accepted. A ':' marks a drive path. A path made only of slashes is "/". Then I Stat the folder without its trailing slash to tell missing from file. Each message ends with the same hint to choose the folder in File > Settings and re-run. The build probably needs to call this before it makes anything. An end-to-end test should cover each case, checking exact stderr text, exit status 1 and that nothing gets created.